The integration tests wait for asynchronous things in several different ways. There are project helpers named spin and waitFor, and at least one place has its own deadline loop built around QTest::qWait. Readers have to learn each variant and check that they really behave alike, and a fix to one does not reach the others. I want one shared "wait until this condition holds, or give up after a timeout" helper that every test uses. Plain fixed-length pauses should use Qt's own QTest::qWait. Every timeout and every check in the PulseAudio loopback tests should stay as it is.

The PulseAudio loopback tests import two helpers from kavro::testing. One is waitFor, which takes a predicate and a timeout in milliseconds and probably runs the event loop until the predicate holds or time runs out. The other is spin, which probably just runs the event loop for a fixed number of milliseconds. Elsewhere the same idea is written a third time. The dunst helper keeps its own QDeadlineTimer of 5000 ms and calls QTest::qWait(10) in a loop until no notifications are displayed. Three spellings of the same two operations are the real problem. None of these tests is known to be broken.

My plan is to bring the tests onto one condition-waiting helper, waitUntil, in a shared support header, support/WaitUntil.h. For fixed pauses I will use QTest::qWait directly instead of keeping spin. QTest::qWait already processes events while it waits, which is what spin probably exists to do, so a project wrapper around it adds a name without adding any behaviour. A predicate wait is different. The hand-rolled loops show that callers need a timeout and a boolean result, so a shared helper for that does earn its place. Keeping waitFor under its old name would also work. However, the dunst helper is moving onto the shared header as well, and one clear name there avoids a second round of renaming later.

In this file the change is mechanical, but the values must survive exactly. The using-declarations for spin and waitFor become one for waitUntil. Each waitFor call becomes waitUntil with the same predicate and the same timeout: 4000, 3000 and 1000 ms, wherever each appears. Each spin(n) becomes QTest::qWait(n). This includes the settle and measure pauses inside measure() and the 1500 ms pause that checks no second disconnect is reported. The split between EXPECT and ASSERT stays as it is. In particular, measure() still only EXPECTs that buffers begin to flow and then carries on, so a slow null sink still yields a failed expectation plus a measurement, not an abort. I also need to confirm that this file reaches the QTest header, either directly or through the fixture's includes. If it does not, I will add the include.

The other users have to move in the same step, or the build breaks when spin and waitFor go away. The settings-window audio test needs the same swap. The dunst helper includes the new header and drops its QDeadlineTimer and QTest includes. It calls waitUntil with no timeout there, so the helper's default must be at least as generous as the 5000 ms that the loop used. I still need to check that default. If waitUntil is marked nodiscard, the call there needs a void cast, since that caller ignores the result. After that I should search the whole test tree for any remaining uses of spin or waitFor before I delete them.

One subtlety is the last-chance check. A waiting loop that times out should test the predicate once more after the deadline. Otherwise a condition that became true during the final sleep gets reported as a timeout. I should confirm that waitUntil does this, since assertions such as the wait for !service->isRunning() depend on it near their limits.

Testing here means that the existing tests keep passing with unchanged meaning. The loopback tests should still see capture start, then move to the new source, then stop once when the selected source is unloaded. If the helper gets a small unit test of its own, it should check three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout when the predicate never holds, and it keeps processing events while it waits, so that queued signals can make the predicate true.